Result cards print the result and the normal range, but nothing tells the reader that a value is high or low. The flag saved with each result (for example H or LL) should print next to the result on every card layout. This should be on by default, including in existing databases that have never saved the choice. The options screen needs a box to turn it off, so labs that prefer the old cards can keep them.

OptionsStore maps each OptionFlag to a row of the Info settings table through rowOf. flag() reads that row as a number and treats nonzero as on. setFlag() writes 1 or 0 and then copies the choice into the matching ReportOptions field. Settings reports a missing row as 0. For this option I want a missing row to mean "print flags", because existing databases should show flags without anyone touching the options.

So I store the opposite of the option: row CardFlagsOff, where Valu1 of 1 means "no flags". flag() inverts the value it reads for PrintFlags, and setFlag() writes the inverted value. I could make sure an "on" row exists when the database opens, but that needs a migration step. Storing "off" lets the missing row fall out as the default with no migration. One catch is that the row may not exist at all, and Settings::set probably only updates rows that are already there. When set returns false, I insert the Info row myself with NBR and SNO both set to the row number. The other flags keep the plain path, and PrintFlags copies the box into options.printFlags like the others do.

The same inverted rule has to hold everywhere else. ReportOptions::fromSettings reads the row with == 0. The options form needs the CheckFlags box, wired to load() and to the rights check. The cards need the flag from the result query.

The test should check, on a fresh database, that the flag reads on and fromSettings agrees. After turning it off, both should read off. After turning it back on, fromSettings should read on again, and exactly one NBR=20 row should exist, which shows the insert does not repeat.